Comment stripping has two fast implementations, separate line and block passes plus a fused one-pass stripper, alongside a slow defining procedure. The separate fast passes duplicate logic, need their own tests and fuzzing, and are now used mostly by tests. Keep only the fused pass, still checked against the defining procedure.

Today this header holds `referenceLines` and `referenceBlocks`. Each finds the first comment, erases it and starts again from the beginning. The tests and fuzzers check `removeCommentLinesFromString` and `removeCommentBlocksFromString`, wrappers over the fast `removeLines`/`removeBlocks` templates, against them. They also check `comments::removeComments` against the two references composed. Matching probably uses the fused pass, so the separate fast passes survive mainly to be tested. Their subtle parts, such as the `/` + `*` seam left by a deleted block and an unclosed opener ending the work, are exactly what the fused pass already has to get right.

I'll delete the separate fast passes and give the slow procedures the familiar names. Call sites then read the same and the `reference` prefix goes away. The alternative, keeping `reference*` and renaming every caller, would leave two names for one thing. The `stringContainsString` helper moves into a reference matching header with a locale parameter, since it only serves as an oracle now. The benchmark switches to `removeComments`. The tests that compared a fast pass with a reference become tautologies and go. What must stay pinned is the named cases against the expected `lines`/`blocks` values, and the fused pass against the composed procedure on random, byte and UTF-8 texts.